The sources have drifted from the project's clang-format style: wrapping, include order and the layout of the DeletionLog constraints differ from what the formatter produces. The tree should match the formatter's output exactly, so format checks stay quiet and real changes are easy to review.

DeletionLog has two templated implicit constructors. One takes a writer callable with a Subject and a LogAction. The other takes a writer callable with a Subject only, and is excluded when F also accepts the LogAction. Their requires-clauses are hand-indented, which the formatter rewrites. Other files have the same kind of drift: signatures wrapped well short of the configured column limit, includes out of order, and brace initializers and empty loop bodies laid out by hand. I will let clang-format decide everything rather than tune the DeletionLog constructors by hand or fence them with clang-format off. Its layout, with the constructor following the requires-clause, is awkward, but one authority is better than exceptions.

Nothing changes meaning here. The constraint expressions stay token-for-token the same, so the two overloads remain mutually exclusive and the lambda adapter still logs only kDeleted. No new test is needed. The existing tests should compile and pass unchanged, and a format dry-run over the tree should report nothing.